When a Python caller gets a constructor or `Engine.submit` call wrong, the short error should name the missing, unknown or repeated argument. Today each binding restates its signature by hand (whether it takes arguments by position, how many are required) next to the real `py::init` or `def`. These copies can quietly drift from the actual signature and give wrong messages. The errors should follow the signature each method really has, so adding or reordering a field, or giving one a default, needs no second edit.

Right now `bind_value` takes a `constructor_form` with `exists`, `positional` and `required`. It builds a `parameter` list from the record's field names and calls `shorten_signature_errors` under the class's `__name__`. In this file the model config passes `{true, false, 11}`, llama3 scaling `{true, false, 4}`, rope `{true, false, 1}` and gemma4 `{true, false, 19}`. Each count sits apart from the `py::kw_only()` and `py::arg` defaults it describes. The form also assumes the field names are the constructor's arguments in the same order, with the required ones first. The engine keeps two longer hand lists, and there the display name `"Engine.submit"` is typed by hand too.

Pybind11 already records all of this. The function record has each argument's name, `nargs_pos` for how many may come by position, and a default value or none. So I'll make `shorten_signature_errors(cls, method)` read `parameters_of` from the bound method and build the shown name from `__name__`, adding `.method` when the method isn't `__init__`. It has to be called after the method is defined. It needs exactly one overload and a method record, and it throws `logic_error` otherwise. That way a misuse fails loudly when the module loads instead of giving a wrong message. `bind_value` then drops its form argument, and its comment no longer promises the signature errors. Every record that has a constructor calls `shorten_signature_errors(cls, "__init__")` itself, and `CycleEnd` just stops passing `no_constructor`.

Tests should check that keyword-only configs report "keyword arguments only" for positional use. They should name a missing required field, such as rope's `theta`, and an unknown keyword. Fields with defaults must not be reported missing. `Engine.submit` errors should still say `Engine.submit`.